The save dump tool stops short on two things a save now holds. Castles stored as continent objects have no known field layout, so the object walk gives up at the first castle and marks the rest of that continent as unknown. The VILS chunk is printed only as a bare chunk line, with none of its contents. I want the dump to show each castle's own fields, including its ruler and, for a villain's castle, which villain it is. I also want one line per villain giving his number, seen flag, army and castle, so saves can be read and checked end to end.

The walker reads each continent's objects by looking up the type in OwnFields. That table maps a type name to a short spec of its own fields: "s" for a stored string, "i" for a 32-bit number, "b" for a byte. "Castle" is not in the table. Continents now save castles among their objects, and the loader probably hands them to AddCastle. So the walker hits a type it cannot size and cannot go on past it. In Walk, VILS sits beside TIME as a known chunk with "nothing nested". It gets a chunk line, and its body is never looked at.

A castle writes a number, then a string, then its ruler type. The ruler is a stored string, and when it is "Vil" a number byte follows. No fixed letter can say "a byte only sometimes", so I am adding an "r" field kind. It reads the ruler string, prints it, and reads one more byte only when the ruler equals "Vil". Castle's spec becomes "isr". I considered making the walker special-case the type name "Castle". Keeping it as a field kind fits how the table already works. The table comment also needs updating to describe "r".

For VILS I am writing a Villains method in the style of Hero. It calls ChunkLine at depth 0 and then Fields with a message for records that overrun the chunk. Inside, it reads a U32 count, then for each villain a number byte, a seen byte, and the army and castle stored strings. Each villain gets one line at depth 1 with its offset in the data, taken as vils.body() plus the reader's position. If bytes are left after the last villain, they go out as an Unknown with the byte count rather than being silently dropped. That keeps the tool honest if the format grows. Walk then sends VILS to Villains, and only TIME stays known without nested fields.

Edge cases: a count far too large must run out of chunk and give the Fields message, not read past the chunk. I am relying on Fields and ByteReader to catch that, as they do for the hero. A ruler other than "Vil" must not eat a byte. An empty villain list should print just the chunk line.

Tests follow from this. The skeleton test should fold repeated villain lines the way it folds object lines, and expect "VILS|  villain|" after TIME. The dump should contain a first villain with number 1 and seen 0. Patching the villain count to a huge value should produce "the villain records run past the VILS chunk". The continent fixture now puts a castle first among the objects. So the existing patch of the first object's type letter should check only the leading "X", not the "Xnemy" text it matches now.